When a command empties or replaces the project (open, append, new, a failed read-back, a source-edit save that reloads), the list view, the tree and the display editor keep pointing into the old project. A dialog, message or progress step that repaints meanwhile can read objects that are being torn down. The views should let go of the project first and be filled again before the command returns.

Right now CViewLstCore::ActivateProvider activates whatever provider the mode names, and DeactivateProvider calls Sync whether or not a provider exists. Nothing tells the list view to drop its providers, the menu nodes' menu or the selected row while the project is going. The core will get a flag that is set from the start of a replacing step until the views are rebuilt. While it is set, ActivateProvider only syncs and fills in nothing. DeactivateProvider still always syncs. A new ForgetProject deactivates every mode's provider, clears the menu on m_mnuNode, resets m_selRow to -1 and syncs. It runs while the project is still whole, so the providers can still reach their data as they deactivate.

Gating each activation on the flag is better than rebuilding the list at each step. The view keeps only its mode, kind and style as numbers, so the later refresh can fill it again. The tree and CDspFrameHost::ActiveText need the same guard. The test should check that the list forgets before the tree does, that the tree forgets while the variable list is still populated, and that the flag is clear again once every replacing command has returned.